The tree list control has nothing to show yet. It keeps nodes, bands, columns and a focus, but it draws nothing. The scroll bars and the mouse wheel do nothing, and a point on screen cannot be mapped to a node, a cell or a header. Row heights ignore multi-line text, previews and row footers. Column widths ignore how the band is shared out, and focusing a column never scrolls it into view. The list should paint its whole layout, scroll both ways, size its rows and columns properly, and answer hit tests, so that it works as a real control. A demo should be able to save what it shows.

Today the class only has the state layer. UpdateScrollBars, UpdateVisibleRowCounts, ClampScrollPositions and RemoveUnneededScrollBars are empty. DrawTopPanel takes no arguments and does nothing. CalcColumnWidth just returns the column's own width. GetColumnLineHeight and GetMaxColumnLineHeight return 0, and GetRowLineCount always returns 1. MakeColumnVisible takes an absolute index and does nothing, with a note that horizontal scrolling would come with the band widths. There is no Paint override at all. The header has to grow a geometry layer: band widths and offsets, the scrollable rect, row heights with caching, row footer counts and levels, hit information, node, cell and edit rects, and the painting entry points.

I want painting and hit testing to use the same layout. So I describe the layout once, as a draw-info record that CalcDrawInfo fills, in a separate geometry header that the class includes. Paint and GetHitInfo both read it. A hit-testing path that recomputed positions on its own would sooner or later disagree with what is on screen. For hit tests I keep a FHitDrawInfo member so its lists keep their memory between calls. The painting itself probably goes into a separate painter class, so I make TgxTreeListPainter a friend rather than opening up every protected size field. Every partial repaint goes through a virtual InvalidateArea, so there is one place to hook or test.

MakeColumnVisible changes meaning: it now takes a visible column position, next to a new MakeBandVisible. The two callers in SetFocusedCell that convert with VisibleToAbsoluteIndex have to pass Column directly. A fixed band, or a column inside one, must not scroll. GetFocusedColumnAbsoluteIndex caches its answer in FFocusedColumnAbsoluteIndex while that is negative, so whatever moves the focus probably has to reset it to -1. That needs checking. CalcBandWidth moves to public because the geometry callers need it.

Measuring text needs care. MeasureLineCount currently borrows the window's canvas through GetCanvas(), and that canvas may be in the middle of a paint when row heights are computed. I give the list its own measuring canvas on a screen DC. The destructor must detach its handle, free it and delete the DC, and it must also free the off-screen paint bitmap. That bitmap is grown and never shrunk for the length of a paint. The text metrics (Wg heights, the width of a 0 digit, the minimum row line height) are cached in fields so that row-height code does not measure again and again.

For scrolling, SetTopIndex should keep the last page full, and GetTopIndex should return -1 when there are no rows. UpdateScrollBars runs vertical, horizontal, vertical, horizontal, because adding one bar shrinks the room for the other. Both bars disappear when everything fits, unless KeepScrollBars is set, and nothing happens without a window handle. A resize clears the cached row heights. The wheel moves one row per message. Under aoAutoWidth the band width is the client width less the indicator, unless the minimum widths need more or no band is sizable. CalcColumnWidth then shares the band out among the columns of each band row.

Tests should check several things. GetNodeRect and GetCellRect return (-1, -1, -1, -1) for rows that are off screen. Hit tests agree with the painted cell rectangles. SetTopIndex clamps so the last page stays full. Bars that are not needed go away. Column widths in a band row add up to the band width. The focus gets and loses its look on WMSetFocus and WMKillFocus. A demo that saves its form to a PNG gives a visual check of bands, headers, indicator, previews, row footers, the footer and the grid lines together.